When the stored SMTP mail password carries the sealed prefix but is damaged (cut short, not valid Base64, or only the bare prefix), the program does not treat it as lost. It probably takes the text as a password typed in plain form and seals that garbage again at login, and the user never learns the password is gone. Such a value should count as a lost mail password, the same as after a login password reset. Login should show the usual lost-password message and leave the stored value untouched. The configuration form should then ask for the password again.

Today `SecretBox::isSealed` returns true only when `sealedBytes(text)` is non-empty, meaning the text decodes into a usable sealed payload. A value that starts with the prefix but is truncated, has a non-Base64 character in it, or is just the prefix with nothing after it fails that check. The rest of the code probably reads that as "not sealed", so it treats the value as a plain password. That likely means login seals it again as though the user had typed it, and it never raises the lost flag. The saved secret quietly becomes a sealed copy of corrupt text.

The fix I want is in the predicate, not in each caller. `isSealed` should answer true whenever the text starts with `kPrefix`, whole or damaged. A password as typed never begins with that prefix, so anything that does is a sealed value. If `open()` then cannot read it, the callers that already handle a foreign-key seal should treat it as lost. I could instead add a separate "damaged" check at each caller, but the login path and the configuration form already handle the unreadable case for a reset password. Widening the predicate routes damaged values down that existing path. I'll update the header comment to say the prefix alone decides, and that an unreadable sealed text is lost rather than taken as it stands. I still need to check every other use of `isSealed` to make sure none relies on the old stricter meaning.

For the login, I'll add a test that creates an account and then writes a damaged value straight into the `SMTPPassword` column of the `CONFIGURACION` row through `TableClient::updateEntity`. It covers three values: a real seal cut to 30 characters, a seal with a `*` put in the middle, and the bare `"sbx1:"`. For each one the test logs in through `TFormLogin` and checks four things. The dialog is accepted once. The only message shown is `kMailPasswordLostMessage`. `MailPasswordLost()` is true. After `finish`, the stored column still holds exactly the damaged text.

The configuration form test for a lost password should cover the cut-short and non-Base64 shapes alongside the foreign-key seal. It should check that each one shows an empty box with the "Introdúzcala de nuevo" placeholder. It should also check that "Aceptar" with the box left empty keeps the stored value and that `MailPasswordLost()` is set. Because it loops over several values, each pass needs to reset the form and cancel `Configuracion` before the next one. The final step types a new password over a damaged value to show that a typed password gets sealed under this login's key.